The gallery program has no pages for the colour, font and photo pickers, so nobody can look at them. I want these pickers reachable as gallery pages, openable by title with `--page`. I also want screenshots of each one to show real rendered content.

Right now `galleryPages()` ends with "Colours and blur". That means `--gallery --page "Colour picker"` has nothing to match. I'm adding three entries named "Colour picker", "Font picker" and "Photo picker". Their builders go in a separate picker-pages unit that the gallery source includes, so the main gallery file stays small. Each builder constructs its picker controller and embeds it on a page. How well each one renders on its own still needs a look, especially the photo picker, which may want some sample images.

The test should check what a user actually relies on. I'll loop over the three titles and run the preview with `--gallery`, `--page <title>` and `--screenshot`. For each run it should confirm that the exit status is zero and that the PNG loads. It should also check that the image holds more than four distinct colours. That catches a blank or near-empty page, not just a successful exit. Attaching the title to each expectation makes a failure point straight at the broken page.